Listing songs on a large player is much slower than it needs to be. For every folder, the search reads the folder once to find its sub-folders, looks up each entry on disk to learn whether it is a folder, and then reads the same folder again for its matching files. The folder listing itself usually already says which entries are folders, and the second read comes straight after the first. The listing should find the same files, in the same order, with the same results for links. It should just do far less disk work per folder.

Today a FindSearch holds a FolderReader and a name pattern. Each call to next pulls one name into a reused buffer and tests it against the pattern. The reader returns only the name. GetFileAttributes is a separate stat of the path with links followed, giving the folder bit or the normal bit, or every bit set when the lookup fails. The walk runs as the program's own Win32 calls. For every folder it reads the entries and calls GetFileAttributes on each one to find the sub-folders. Then it opens a second search with "*.mp3" on the same folder. So each folder is read twice and each entry gets its own stat, although readdir already reports most types in d_type.

I could rewrite the walk so it reads once and skips the attribute calls. But the walk is written as the program's calls, and I want to keep it that way. So the saving belongs underneath, in the search layer. The reader's next will also report an entry type. The Unix reader maps DT_DIR to a folder and DT_LNK and DT_UNKNOWN to unknown, because a link is followed and only its target tells. Everything else counts as not a folder. An open search remembers the entry it gave last. While that search is the one open on this thread, GetFileAttributes on exactly that entry's path is answered from the listed type. That covers the program asking about the entry it was just handed. Any other path, or an unknown type, still gets a real stat.

For the double read, a search that reads its folder to the end keeps the entries, with their types and name lengths, on its thread. The next search on that thread takes them only if it is of the same local folder and starts within a short window, 100 ms. Otherwise it reads the folder again. The pattern is applied on replay, so a folder pass followed by a "*.mp3" pass yields the same matches in the same order as a fresh read. The time limit keeps a later search from seeing a stale listing. Keeping state thread-local keeps unrelated threads apart. The search now needs the folder as the program wrote it, so the path can be compared with the last entry, and also the local folder for the stat and the cache key. It is no longer movable, and its destructor has to clear the open-search pointer. The meaning of the m_searchable flag needs pinning down as I write it.

Other work follows from this. Every FolderReader, including the fakes in tests, takes the new next signature, and every place a search is built passes both folders. Pattern matching is on the hot path now, so I'll add an ASCII fast path for case-insensitive letters and keep case folding for the rest.

Tests should pin down several things. GetFileAttributes on the last-given entry must not stat when its type is known. It must still stat for links, unknown types and any other path. Closing the search must end the shortcut. A second search of the same folder soon after must replay the same entries in order. A search of a different folder, or one past the window, must read the disk again.